The virtual camera setup used by this test program only exposes nodes 0, 1, 2 and 4. Real hardware often also exposes a metadata-only node next to each camera. Nothing here exercises that case, so node-discovery code can treat such a node as a camera without any test catching it. Node 3 should appear as a metadata node so enumeration is tested against it.

Right now main sets VCAM_DEVICES to "0,1,2,4" before any thread starts. Node 3 is simply absent, so the fake device list is cleaner than a real system. On real machines, cameras commonly come with a companion metadata node. It has its own device number but delivers no video frames. If enumeration or probing doesn't filter those out, it would list node 3 as a camera, try to open it, or confuse it with a stall. The existing settings already model other faults: camera 1 is unplugged after 20 frames and camera 4 never delivers a frame. Node 3 should be a distinct, deliberate case.

I'll add 3 to VCAM_DEVICES and mark it with a new VCAM_METADATA variable. Both are set with overwrite 0, like the rest, so the environment can still override them. Children such as v4l2-ctl and ffmpeg inherit these variables, so the virtual device layer probably needs to read VCAM_METADATA and report node 3 with metadata-capture capability only. That part still needs checking. Tests should pin down that node 3 is never listed or opened as a camera and that cameras 0, 1, 2 and 4 behave as before.